The lesson renderer compares LayoutDocument's result with bare numbers: -2 when no text view could be created, and 0 for success. Those literals hide what each outcome means and could drift from the project's shared result codes. The check should read in terms of named outcomes.

In RenderLesson, when CreateTextView gives back nullptr, `laid` is set to -2 in place of a LayoutDocument result. Any value other than 0 counts as failure: the document is freed and the lesson number is reported with the code. The meaning lives only in the literals. The project has a results header, platform/result.h, which probably defines kOk and kNoMemory. I'll include it here and use those names. A null view most likely means allocation failed, so kNoMemory fits that case. I need to check that kNoMemory really equals -2 so the printed code stays the same, and that LayoutDocument returns values from the same set, so that comparing against kOk is correct.

This matches the wider cleanup that swaps bare strings for named constants elsewhere. The logic stays the same: freeing on refusal and the stderr message are unchanged. A test should pin two things: a failed view creation reports the kNoMemory value, and a successful layout takes the non-error path.